Writing single bytes and 32-bit words into the encoder's byte buffer costs a function call and a string append each time, which slows encoding. These writes should be cheaper, while the test helpers `encode` and `encodeOlder` keep returning exactly the encoded bytes as a `std::string`.

Today `R_ByteBuffer` keeps its content in a `std::string`, and `bytes()` hands back a `const std::string&`. So `encode` and `encodeOlder` can simply `return out.bytes()` and get a copy. I am reworking the buffer so that `putByte` and `putInt32` write inline into storage that grows ahead of the content. That storage therefore holds unused room past the real size, tracked by a separate `size_`.

Because of that room, `bytes()` can no longer return a reference to the string. It returns a `std::string_view` over the first `size_` bytes instead. A view does not convert implicitly to `std::string`, so these helpers must build the string explicitly. That is also correct for lifetime: `out` is local, so returning the view itself would dangle. I could instead have `bytes()` trim the storage first, but it is const and trimming would undo the growth ahead.

Other callers of `bytes()` probably need the same look. A test should check that the encoded output's length equals `size()` and contains none of the unused room. It should also check that an empty buffer yields an empty string.